The LFO rate, LFO delay and arpeggiator rate parameters always report the engine's current display text, whatever value a host asks about. Automation lanes, value readouts and typed entry all get the wrong answer. Each of these three parameters should give the text for the value actually asked for, respecting the current sync switches. Typed text should read back sensibly: a float parameter can read its own texts. Whole-number parameters accept the numbers they show, such as "16" for 16'. Text that names nothing should leave the parameter unchanged rather than jumping it somewhere arbitrary.

Today the value texts of "arprate", "LfoRate" and "LfoDelay" just return `arpRateText`, `lfoRateText` and `lfoDelayText`, the shared strings the engine writes when a parameter changes. A host asking for the text at 0.0 or 1.0 gets whatever the engine last wrote, and gets an empty string before the engine has run. The current test even pins that wrong behaviour by expecting the same text at every value. The three shared texts should stay, since the engine still keeps them. Their comment needs to say that the value texts now compute the same strings from the value asked for plus the sync switches. A test should check this across both LFO sync states, all three arp sync modes and a fine sweep of values, expecting `getCurrentValueAsText` to equal the engine's text.

For typed input, `setupParamFloat` has no way to read a text back. I'll give it an optional converter returning `std::optional<float>`, defaulted so the existing callers stay untouched. The parameter clamps the plain value, and an empty result means the text names no value and the parameter stays put. Returning an optional keeps "no value" distinct from a real value and avoids a sentinel float.

Whole-number parameters currently fall back to `getIntValue`, so "16" on a range shown as 16' is read as step 16, which JUCE's range conversion clamps to the top of the range. Instead they should detect when every step shows a number with a common unit, and then snap to the step whose shown number is nearest. When the steps do not all show numbers, the number counts as a step index. Empty or non-numeric text should name no step. Tests should cover choice names, unit-bearing scales and junk input.